The sources have no consistent formatting. Many lines in the report layout parser, the exporters, the histogram code and the crop view run far past a sensible width. Short functions, `if`/`else` chains and `case` labels are packed onto one line in some places and split in others. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy and makes it hard to keep new code in the same style. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

In this file, parseReportLayout, itemOf, itemError, label and ReportLayout::headingOf currently carry several lines that go well past a normal editor width. Examples are the one-line label helper, the damaged-rect check in itemError, the nested ternary that picks LayoutAlign, the long skip condition in headingOf, and the returns that build kDamaged messages. The pugixml include also sits in its own block between the header's own include and the standard headers. None of this is wrong, but it is inconsistent with itself and with the other sources, which have the same mix.

The cause is that nothing enforces a style. Each edit was formatted by hand, so the result depends on who wrote it. Fixing lines one at a time would drift again. The fix that lasts is to apply one formatter configuration to every source file in a single pass. Judging by where lines break, the limit is probably about 100 columns. Keeping short guarded `if` statements without an `else` on one line, as `if (!root) return ...` already is, keeps the noise down. Splitting `if`/`else` chains and `case` bodies onto their own lines, as in CropView::mousePressEvent and mouseMoveEvent, makes the control flow easy to scan. Long nested ternaries get aligned one branch per line. I do this for all affected files at once, not per file, so the tree ends up uniform.

The one part that is more than whitespace is include ordering. With the angle-bracket includes merged into a single sorted block, pugixml.hpp lands after filesystem, and in the exporter QUrl moves below QPdfWriter with the blank separator gone. Reordering headers can in principle change compilation if a header silently depends on another being included first. So I need to confirm that every file still builds cleanly, and that pugixml and the Qt headers are self-contained, which they probably are.

Several edge cases need care. Many of the message strings are Chinese and contain multibyte UTF-8 characters. Column counting may treat them differently from how they look on screen, so I check that no string literal was split or altered, only the code around it. The error texts such as "续页区域无效" and "纸张大小无效" must come out byte-identical, because users see them. I also check that no wrapped condition changes grouping. The headingOf skip test still ORs the same four conditions, and the pageWidth/pageHeight bounds still compare against 0 and 2000 exactly as before.

Beyond this file, the same pass touches the exporter (pagePath, the HTML box lambda, the alignment ternary), the histogram routines (forEachValue, getHistoGram) and CropView/CropRuler. Other sources likely change too. The formatter configuration itself should be checked in so editors and any CI step use the same rules. It may be worth keeping this pass separate from functional work so that blame stays readable.

For verification, the full build must succeed and the existing tests must still pass unchanged, since behaviour must be identical. Two points deserve explicit coverage. The first is a parse test feeding a malformed or out-of-range layout, which pins down the exact kDamaged messages and the page-size and font-size limits. The second is a format check that reruns the formatter over the tree and fails if it would change anything, so the style holds from now on.